The remote session window carries its own copies of logic that other live windows also need. It has its own way of closing itself whether or not it sits inside an MDI subwindow, its own way of showing itself in the main frame or standalone, and it decodes angle samples inline from raw reply bytes using a bare reply length of 4. This duplication can drift between windows. The remote session should use the same shared window-handling and angle-decoding behaviour as the other live windows, with no change in what the user sees.

Right now RemoteSession handles three things by hand. mnuReturn_Click checks whether parentWidget() is a QMdiSubWindow and closes that, and otherwise closes itself. OpenRemoteSession shows the window through Frame()->showChild when a frame exists, and otherwise calls show(). showSample builds AngleWordX and AngleWordY from byte pairs 0–1 and 2–3 through LiveAngleWord, then turns them into degrees with LiveAngleX and LiveAngleY. The LiveSampler is built with a bare 4 as the expected reply length. That 4 is tied to the byte indices in showSample, but nothing in the code says so.

I am moving this into shared helpers. CloseForm and ShowInFrame go in live_window_support.h. In live_conversions.h I add an AngleSample struct, filled by AngleSampleFrom from the reply, plus an AngleReplyLength constant. The reply length and the decoding then live in one place and cannot disagree. The sample fields are named reducedX/reducedY and degreesX/degreesY. I assign them to the same members as before, so the rest of showSample and the m_sendEnabled path keep reading AngleWordX/Y and AngleX/Y unchanged. The QMdiSubWindow and mdi_form.h includes are no longer needed here, though I still need to check whether Frame() is declared elsewhere for other uses in this file. The other live windows should probably move to these helpers too, but that is separate work.

The behaviour has to stay identical. AngleReplyLength must equal 4. AngleSampleFrom must read the same byte positions, treat them as unsigned, and apply the same LiveAngleWord, LiveAngleX and LiveAngleY maths. CloseForm must close the enclosing MDI subwindow when there is one and the widget itself otherwise. ShowInFrame must fall back to a plain show() when no frame exists. A test should feed a known 4-byte reply through AngleSampleFrom and compare the result with the old inline results, including bytes with the high bit set.